Tests keep two separate helpers for capturing what the program logs: the form rig has its own log capture, and the hidapi backend tests have their own HID log lines helper. Tests also filter lines by source by hand. One shared capture that can filter by source is wanted, so every test reads logs the same way.

Right now this file defines LogCapture. Its constructor installs a static Sink through SetLogSink and keeps the previous sink, and its destructor puts that sink back and clears the lines. It appends each message, converted with ToUtf8, to a global vector guarded by a mutex. It also has Lines, Count and Clear. The LogLine struct and the class declaration sit in the rig header next to FormRig. That means the backend tests cannot use it without pulling in the whole form rig, which is probably why a separate HidLogLines helper exists. Callers also loop over Lines() and check Source themselves.

I'll move LogCapture and LogLine into their own log_capture header and source, and give Lines an overload that takes a LogSource. Texts(LogSource) is already called and probably needs to move with them. This file then keeps only FormRig, and the rig header includes log_capture.h and drops mutex, string and log.h. The link log helper, the hot-plug test and the hidapi backend tests switch to the filtered Lines. Whether HidLogLines can then be deleted still needs a look. The tests should show that a filtered read returns only lines from that source, and that the HID error still arrives as exactly one kLogError line.